When the text changes, BlockTextLayout::update finds the common start and end of the old and new text by comparing them one character at a time. In a long document a keystroke changes only a few characters, yet every update walks nearly the whole text this way. That makes typing in large texts slower than it needs to be. The comparison should run much faster on long texts. The prefix and suffix it finds must stay exactly the same, so that block reuse and layout behave as they do now.

Right now update() computes `prefix` by stepping through text_.at(i) and text.at(i) while they are equal, up to `shorter`. It then computes `suffix` the same way from the ends, bounded by `shorter - prefix`. Each step goes through QString::at and a QChar compare. For a single edit in a long text, prefix plus suffix covers almost all of `shorter`. So this walk costs time in proportion to the document's length on every keystroke, and it probably dominates the cost of a small edit.

I plan to compare in fixed stretches with std::memcmp over the raw constData() buffers, then finish character by character. Going forward, full stretches are compared while `same + kCompareStretch <= length`. Going backward, the pointers are `aEnd - same - kCompareStretch`. When a stretch differs, the per-character loop takes over at the start of that stretch and finds the exact mismatch. The result is the same as the old loops, because QChar is a plain 16-bit value, so byte equality over whole QChars means character equality. The bounds also stay as before: the suffix is still limited to `shorter - prefix`, so prefix and suffix never overlap. A wider-word or SIMD hand loop could do the same job, but memcmp is already tuned for this and stays portable. A stretch of 256 characters keeps the cost of a stretch that misses small. I need to add <cstring>. Helpers in the anonymous namespace keep update() readable.

Edge cases: an empty text gives `shorter` of 0, both loops do nothing, and pointer arithmetic on constData() with zero length is fine. Texts shorter than one stretch use only the character loop. A mismatch exactly at a stretch boundary, or a difference in the last character of a stretch, must be found precisely. Tests should pin down the prefix and suffix results, or the blocks they lead to. Cases to cover: single edits at index 0, in the middle and at the end of texts longer than several stretches. Also inserts and deletes, changes at offsets 255, 256 and 257, texts that are identical, and texts where one is a prefix of the other.